The functions that save a loop statement as PDF and a loop report picture as PNG still report failure the old way: they return a bool and, only if the caller passes a string pointer, write the user's message into it. A caller can skip the pointer and lose the reason, or ignore the result and silently lose a save. Other file-writing paths in the project are moving to a shared result type that carries the reason and has to be checked. These two saves should do the same: the caller must handle failure, and the reason must always come with it.

Today saveLoopStatementPdf and saveLoopReportPicture build the file into an in-memory QByteArray through a QBuffer, then call saveFileAtomically with a QString* out-parameter. Each keeps a local reason and a saved flag. After a chain of if/else branches it returns true, or fills *errorText when given and returns false. The reasons are "dokument nelze vytvořit" for the PDF, "obrázek by byl příliš velký" for a null picture, and systemReasonFromText of the QImageWriter error. Each is wrapped into a user message: statementFailureText for the PDF and a literal Czech sentence with the native path for the picture.

saveFileAtomically now returns Result<void> in place of taking the reason pointer; the transfer code already uses it that way. So these two callers need rewriting anyway, and moving their own signatures to Result<void> makes the reason part of the return value. Keeping bool with an errorText pointer while unwrapping a Result inside would leave the optional-pointer gap open. I change the header declarations to return [[nodiscard]] Result<void>, include platform/Result.h, drop the errorText parameter, and reword the comment to say the failure's reason is the user's message. Each step now returns as soon as it fails. For the picture I use a small lambda that wraps a reason into the message, so the sentence is written once. If saveFileAtomically fails I take saved.reason() and wrap it the same way as before. Success returns an empty Result.

The messages must stay word for word: the statement path still goes through statementFailureText, and the picture sentence keeps its \r\n separators and QDir::toNativeSeparators. The order of checks is unchanged: a null picture is reported before the writer runs, and a failed encode never reaches the atomic save, so any old file stays whole. The callers of both functions still need a look. Anything that passed &errorText or tested the bool must now read the Result and its reason(). With [[nodiscard]], any place that dropped the result will now warn.

Tests should check that a successful save returns a true Result and that the file is there. A path that cannot be written should give a failure whose reason is the full message with the native path, and should leave an existing file untouched. An oversized render should give the "too large" message without touching the file.